While the user is composing with an input method, the program shows nothing, so the text appears only once it is committed. The text being composed should show at the window's caret until it is committed or abandoned, and it must never take activation or focus from the window. This matters most for Japanese input.

Right now `os_commit` only hands the CP932 bytes to `post_input_chars`. The Qt front end reacts only to input-method events that carry a commit string, so pre-edit text never reaches the layer. I am adding `os_preedit(text, cursor)`, which the Qt side calls with the composed text and its cursor as a byte offset into the CP932 string. An empty string means composing has ended. When a commit arrives, the pre-edit has to go away as well. Rather than relying on every front end to clear it first, `os_commit` will call `os_preedit` with an empty string before it posts the characters, and the header will say that a commit ends any pre-edit.

The test helper `type` should go through `os_commit`, so tests take the same path, and a `compose` helper is added next to it. The test should cover four things. The "IME" window sits at the caret in screen coordinates. Activation and focus stay on the top window. A commit removes the "IME" window. Each double-byte character arrives as two WM_CHAR messages, lead byte first.